When a downloaded text is stored into a string variable and may contain text codes, all of its codes are expanded in one go on the frame the download finishes. A long text can take far longer than a frame, so the game visibly freezes. The expansion should instead be spread over several frames, with only a bounded share of each frame's time spent on it. The download should count as finished only once the whole text is in the variable. The final text, and every error report in its order, must match what the one-shot expansion produces today.

Today ExpandTextCodes runs start to finish in one call. It strips carriage returns, stops early if system variable 150 asks for raw text, and tries the short text's single walk through ExpandPlainVariableCodes. Then it loops over passes. Each pass scans the codes into ids and positions, replaces them from last to first in a PassText, and takes the text back. The loop goes on while the cap is not hit and passes stay under min(passLimit, kMaxPasses). Last of all, MakeBackslashesLiteral runs. For a huge text nothing in this chain can pause. The codes read game variables, and the reports must come in order, so I want to keep it on the main thread rather than hand it to a worker. The download poll can then call it again each frame.

My plan is a resumable state machine that follows those same stages and keeps its place between calls: the stage, a position in the text, the code lists, the PassText under way, codesLeft, bump, passLimit, passes and the Expansion holding the cap. Every stage checks a budget. Reusing the real pieces is what keeps the output identical. I pull the per-code body of the pass loop out into PassCode, including the "after the cap, keep the code as written" branch, so the one-shot loop and the sliced one share it. I split MakeBackslashesLiteral into a From variant that starts at i and stops before the first character beginning at or after `until`, so an encoded escape sequence is never cut in half. The scan needs the same kind of start-and-limit entry, ScanTextCodesFrom, and I still need to check that it honours the limit the same way. The plain walk is bounded by kMaxPlainTextBytes, so it stays a single step.

Putting a pass's text back together is itself a copy of the whole text. So PassText gets TakeSome, which moves up to a given number of bytes from the reversed tail behind the head, trims brackets_ that now fall outside the tail, and moves cut_. Cut() lets me charge each code the bytes it actually inserted, plus a flat kCodeWork. Growing by doubling would copy everything inside one slice anyway, so I reserve ahead: the lists at one entry per four bytes, the rewritten tail at its size plus an eighth, the head before appending, and the literal output at the text size plus 16.

Edge cases: an empty text, and raw mode, which ends right after the carriage returns. A pass with no codes goes straight to the literal stage, and a text with no backslash finishes there at once. Every stage charges at least one unit so a step always makes progress. Until saturates, so a budget of SIZE_MAX cannot overflow and finishes in one step. bump has to be reset at the start of every pass, just as the one-shot loop does. The Expansion is attached only while codes are replaced and is detached afterwards, so no dangling pointer outlives pass.reset().

Elsewhere, the header gets a pimpl-style SlicedTextExpansion with Step and Take. The download poll stores a landing closure instead of expanding inline. The closure steps in chunks of kLandingWorkPerStep until kLandingTimePerFrame has passed, sets the variable only when the text is whole, and only then publishes the result and releases the waiter. Texts that cannot hold codes still land at once.

The test should run a set of cases against the one-shot Expand with budgets from 1 up to SIZE_MAX and compare both the text and the report sequence. The cases should cover codes closing on a later line, inserted codes, a missing bracket, long drawing codes, the cap (with a single budget large enough to stay quick), raw mode and empty text. It should also check that SIZE_MAX takes exactly one step and that a text much longer than the budget takes several.